When a log line has bytes that are not valid UTF-8, matching it against a jail's rules costs far more memory than the line itself. A line of a few tens of megabytes can push peak memory into the hundreds of megabytes. The same validity check and cleanup is also repeated for every rule tried against the line. A line should cost little more than one cleaned copy, and that work should happen once per line, not once per rule. The captured address must still come back as exactly the original bytes, wherever it sits in a long line.

Today `CompiledRegexp::FindIP(std::string_view)` runs `base::IsValidUtf8` on every call. When the line is invalid, it calls `Sanitize`. That builds a copy in which each byte that starts no valid sequence becomes U+FFFD, three bytes long. It also builds an `origin` vector with one `size_t` per byte of the copy, plus a final entry. For a line made entirely of bad bytes, the copy is three times the line and `origin` adds eight bytes for each of those copy bytes. That table dominates the memory, not the copy. On top of that, `Analyzer::Classify` calls `FindIP(line)` once per rule, so a line that no rule matches pays for validation and the whole cleanup every time.

I want one object per line that does the check and the copy once, and that every rule then searches. I'll call it `MatchText`. It holds a view of the line, a validity flag, the copy, and a way to map copy offsets back to line offsets. When the line is valid, `text()` is the line itself and the mapping is the identity, so valid lines cost nothing extra. It only refers to the line, so the line must outlive it, and I'll delete copying. The old `FindIP(string_view)` stays as a thin wrapper that builds one and calls a new `FindIP(const MatchText&)`. `Classify` builds the object once before its loop over `Rules`.

For the mapping I'll replace the per-byte table with sparse checkpoints. These are pairs of (copy offset, line offset) recorded at character starts, at least every `kCheckpointStride` (256) bytes of the line, plus a final pair at the two ends. That is at most about 64 bytes per kilobyte of the line. `LineOffset` uses `std::upper_bound` to find the last checkpoint at or before the copy offset, then walks forward one rune at a time with `DecodeRune`. An invalid byte advances the copy by 3, and a valid rune advances it by its width. A shared step position is what made the old table unnecessary: only two capture ends need mapping per match, so the per-rune walk over at most about 256 line bytes is cheap. I also count the copy's final size in a first pass so `copy_` can be reserved exactly and never reallocates on a huge line.

Some edge cases need care. An offset that lands inside a U+FFFD maps to the invalid byte itself, matching what the old table did by repeating the origin three times. The end of a capture can equal the copy's size, and the walk has to stop at `line_.size()` and return it. Both the building loop and the walk step by `r.width` even for invalid bytes. The old code used `++i` there, so I need to check that `DecodeRune` reports width one for an invalid start, or the offsets will drift. A capture that starts with invalid bytes or contains them still has to slice the original bytes exactly.

The header needs `<utility>` and `<vector>`, and this file needs `<algorithm>` for `upper_bound`. Any other callers of `FindIP` keep working through the string-view overload. Any place outside `Classify` that tries several rules on the same line probably could also build the object once, and that still needs a look.

The tests should pin down two things. First, correctness: long lines with invalid bytes throughout, with the capture near the end, far past many checkpoints, spanning most of the line, or near the start followed by junk. Each should return exactly the expected original bytes, and the plain-line overload should give the same result. Second, memory: a line of 20 MiB of bad bytes should raise the process's peak resident size (VmHWM) by well under 100 MiB. That test is skipped under address and thread sanitizers, which hold on to freed memory.